Find-next and replace-all in the document tree decode every node's value into a string and run the matcher on it, even though most values cannot hold the search text. On large documents this is slow. Values that cannot match should be skipped cheaply, and the results must stay the same.

Today the header's TextMatcher gives callers only error(), count() and replaced(). NodeReplacer's findNext and replaceAll therefore build fieldText for each wanted field and search it, so every value gets converted to a QString. For a plain search, a match can only exist where the pattern's UTF-8 bytes appear in the value's stored bytes. I want the matcher to report those bytes through requiredBytes(), and to report caseless(), so that a byte-level check like textMayContain can rule a Value out before any decoding. Only the Value field gets this filter. Names and the other fields still go through the normal path.

The bytes are only valid in two cases: the pattern is literal and case-sensitive, or it is caseless and all ASCII. Non-ASCII letters can fold in ways that a byte comparison cannot follow. Regular expressions leave the bytes empty, and empty means no filtering. Whole-word literals can still carry bytes, because a whole-word match must contain the literal. The byte check must only ever give false positives, never false negatives. A test should show that a caseless ASCII search still finds a value spelled in different case, and that a non-ASCII caseless pattern still matches values in other case.